When the script is read from standard input ("-") and the transcript file is the very file standard input is redirected from, the host opens the transcript from its start and destroys the script it is reading. The guard against a transcript overwriting its script today only covers a script given by name. The same refusal should also apply when standard input reads the transcript's file under any name. It should come with a clear message saying the script is read from standard input, and exit status 2.

Today main refuses to run when std::filesystem::equivalent says the transcript file and the named script are one file. It skips the check whenever the script is "-", so `--transcript script.txt - < script.txt` goes ahead and truncates the input. The fix is to ask whether standard input itself reads the transcript's file, and then report "is the script read from standard input" instead of "is the script file …". I keep the same exit code 2. The comparison has to be of file identity, not of names, because the shell has already opened the file and only the descriptor is left. That means a platform-specific helper next to binaryStandardStreams and reportOversizedWrites, declared in the shared header.

On POSIX I fstat descriptor 0 and stat the path, then compare st_dev and st_ino. I also require S_ISREG on the input. A pipe, terminal or /dev/null holds no script a transcript could overwrite, and a transcript of /dev/null with input from /dev/null must still run. On Windows I take the standard handle, require FILE_TYPE_DISK, and open the path with no access rights and all share modes so it never conflicts with open handles. I add FILE_FLAG_BACKUP_SEMANTICS so the open also works on directories. Then I compare volume serial number and both halves of the file index. If any step fails the helper answers false: a transcript file that does not exist yet cannot be the input, so a failed lookup must not block the run.

The existing named-script case stays as it was, only moved inside the shared non-empty check. A test should feed the script file on standard input and name the transcript through a different spelling, such as own/./script.txt. It should expect status 2 and the new message, which shows that identity rather than text decides.